The wave-scheduling test checks the mapping from raw random values to wave delays in two separate places: a table of fixed inputs and a min/max check with the real generator. Fold this into the generator test, keeping midpoint coverage without the duplication.

The test WavesComeAtTheDrawnIntervalAndStrikeDistinctSpots is about waves arriving on schedule and hitting distinct spots. It also loops over a small table checking Level::waveDelayFor at 0, 16383 and 32767, expecting 2000, 3999 and 5999. Separately, RealGeneratorDrawsIntervalsAcrossTwoToSixSeconds draws many values from GameRandom, takes the low and high, and expects waveDelayFor to give 2000 and 5999 for them. It then checks that high equals GameRandom::max. So the endpoints are pinned twice, and the interval-mapping check sits in a test that is really about wave timing and spot selection.

I'll drop the table from the wave test. The generator test's pair becomes a tuple with waveDelayFor(16383) in the middle, expected 3999. That keeps the midpoint value, which the real generator's min/max alone would not cover. Endpoint coverage now depends on the generator actually reaching 0 and max. The existing check that high equals GameRandom::max covers the top end; the low end relies on the 2000 expectation. The scripted draws that follow in the wave test (random.push({0}) for 2000 ms) stay as they are.